A tray-only start, where no menu and no window is shown, does work it has no use for. Building the status menu measures every item's text against the menu font, which loads fonts. Getting the program's icon looks it up in the icon themes, which reads their indexes. Both happen before anything is visible, which slows the start against a minimal tray program. The menus should still look exactly as they do now, with over-long names cut to the width a menu can show and the themed or built-in icon, but this work should wait until it is needed.

Today `StatusMenuView::fill` builds every item's text, submenus included, with `shownLines(twoLineText(entry), menu->font())`. That builds a `QFontMetrics` and elides each line to a width a menu can show. This runs whenever a menu is filled, and a tray-only start fills the menus even though nobody opens them, so it is what brings the fonts in. `applicationIcon()` calls `QIcon::fromTheme("quorvel")` and falls back to the bundled `:/icons/quorvel.svg`. That lookup is also done up front.

For the text, I can't just drop the cutting until show time. A router name of thousands of characters would then sit in an action's text, and in a submenu's title, until then. So I give every item a cheap, unmeasured bound first. Each line longer than 500 characters is cut to 499 plus an ellipsis, and no real menu line gets near that. I keep this bounded text on the action under a dynamic property. When the menu emits `aboutToShow`, I walk its actions. Any action still holding the property has it cleared, so the next showing doesn't measure it again, and then gets its text measured with the menu's font, passed through `menuText`, and set. The stored text is taken before `menuText` is applied, so escaping happens only once on the final text. I considered caching per menu in a member map instead. Properties on the actions are simpler, though: they go away with the actions when a rebuild throws the old ones out.

`fill` is called again on every rebuild and recursively for submenus. So the `aboutToShow` hook must be connected only once per menu, and a second flag property on the `QMenu` guards that. Rebuilt items carry the property again and get measured at their next showing. A submenu's title action belongs to the parent menu, so the parent's hook cuts it. The submenu's own items are cut by the submenu's hook, which `fill` installs when it recurses. The lambda captures the menu pointer. The sender is the menu itself, so the connection dies with it. The `StatusMenuView::cutLinesWhenShown` declaration goes in the header next to `fill`.

For the icon, callers expect a plain `QIcon`. So I wrap the lookup in a `QIconEngine` that resolves on first use and caches the result in a `std::optional<QIcon>`. `paint`, `pixmap`, `actualSize`, `availableSizes`, `iconName` and `isNull` all forward to the resolved icon. `clone` returns a fresh, unresolved engine, which is cheap. One edge case: anything that asks for `isNull()` or `name()` early, such as a tray implementation reading the name, triggers the lookup right then. That is correct, just not lazy. The tray's own pictures are getting the same treatment elsewhere, with a drawn engine that renders sizes on demand.

The fallback logic itself stays the same: the themed icon if the theme has one, otherwise the bundled SVG. Only the time of the lookup moves. The comment on `shownLines` should say why it runs late.

Tests should pin down the following. After `fill`, before showing, a line over 500 characters is 500 characters long and ends with U+2026. After `aboutToShow`, the same item's text is elided to the menu width and a short item is unchanged. Refilling a menu doesn't add a second connection, and items refilled after a show are measured at the next show. A submenu's title and items are both cut. `applicationIcon()` still yields a non-null icon that falls back to the bundled picture when the theme lacks it. The start benchmark should show the tray-only start no longer paying for fonts and icon-theme indexes.